The Linux tray's test control has two problems. It checks the FIFO named by the environment itself, in an ad hoc way, so other Linux code cannot reuse that check. It also writes the path, the open error and any line it does not understand straight to stderr. A path or command holding control characters can garble the terminal or log output. The FIFO checks should live in one shared place, and every diagnostic that carries outside text should print those characters in escaped form.

Today `open_test_control` opens the path read-write and non-blocking, so the FIFO never reports end-of-file between writers. It then uses fstat to require a FIFO owned by getuid() that group and others cannot write, and closes the descriptor otherwise. Each failure has its own fprintf, and both messages embed the raw path. `read_test_control` likewise prints any line it does not understand verbatim. I want the open-and-verify step moved into a shared helper, `open_test_control_fifo` in a linux test_control header. It returns either the descriptor or an error text, and the tray just reports that error and keeps the descriptor in `control_fd_`. The exact checks the helper performs still need a careful port so that none of today's conditions are lost.

For output, I build one message with fmt::format from the path and the error. I pass the whole line through `escape_control_characters` from the common utf8 header and print it with a fixed "%s\n" format. Escaping the whole line rather than only the path also covers the error text. The same escaping goes on the "not understood" message. Tests should check three things: a non-FIFO, foreign-owned or group-writable path is refused; the tray installs no watch in those cases; and a line containing an escape byte or newline comes out escaped on stderr.